The installer writes some files in place, and one of them may be a hard link whose other name lies outside the installation folder. Writing into it would change that outside file too. The installer should refuse such a file and tell the user clearly why.

Today the own error family ends at ERR_OWN_LEADS_OUT (20020). That code covers a path under a link that leads out of the installation folder. A plain file with a second name is a different case: nothing on its path is a link, so LEADS_OUT's wording would be wrong. An errno such as EXDEV or EMLINK would mislead in the same way LEADS_OUT does. So I am adding ERR_OWN_OTHER_NAMES as 20021, made through err_make(ERR_FAMILY_OWN, …), with the hex value noted beside it like its neighbours. Its comment says a file written in place that has another name is never written into.

The sentence goes into the own-family text table under 20021, and the lookup test gets a matching case so the code maps to exactly that text. The check itself probably belongs to the in-place write path. Running it right after the install root opens would fit the new hook that make_dirs takes. A test should pin down that a link count above one yields this code and that the file is left untouched.